Several test files each define their own copies of the same small helpers: a frozen clock, a racing clock, a bit-exact double comparison and a NaN constant. These copies drift apart and clutter the tests. The shared test helpers should live in one place, so every test uses a single definition.

In this SIE test header, frozen_clock is defined inline as a clock that always returns zero, so no heartbeat records appear between reports. Other test files carry identical copies of it. They also copy racing_clock, same_bits and a quiet-NaN constant. I am moving the clocks into a shared support header, support/clocks.hpp, in velmor::testing. This header includes it and pulls frozen_clock in with a using-declaration, so existing callers keep calling the unqualified name. I also sort the include list, which puts core/context.hpp in order.

I am adding a double NA set from velmor_na_real() to the sie_test namespace. That clashes with the int32 NA constant in one test that uses sie_test, so that test switches to velmor::na_integer directly. I still need to search for other unqualified uses of NA that expect an integer. Any file that defines frozen_clock locally and also reaches the shared one would be ambiguous, so those local copies go. Tests that already use frozen_clock, racing_clock and the NA and NaN values should pass without any change in behaviour.